Directory searches started with FindFirstFileA are still closed by hand with FindClose. This is the one handle kind that the other owner types do not cover. If a path through the loop returns early or throws, the search stays open. I want file searches to be ended automatically by an owner, the way file handles and GDI objects already are. I also want a test that shows the search really ends when its owner goes away.

Today the file-listing helper calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose itself. The existing OwnedFile traits use INVALID_HANDLE_VALUE as the empty value, but they probably close with CloseHandle, which is the wrong call for a search handle. That means I need a separate traits type whose Close calls FindClose, exposed as OwnedFind. Its IsValid should reject both INVALID_HANDLE_VALUE and null. The helper can then test the owner directly and drop its manual FindClose.

The test in this file has to pin down three things. First, while the owner lives, the handle works: FindNextFileA succeeds on the Windows directory, which always has more than one entry. Second, once the owner's scope ends, after SetLastError(0) FindNextFileA on the saved raw value fails and GetLastError reads ERROR_INVALID_HANDLE. That shows FindClose ran, not CloseHandle. Third, a search on a path that does not exist yields an owner that is not Valid. Checking a stale handle is slightly fragile, since the value could be reused, but nothing else in the scope opens a search, so this should hold. The test also needs std::string for building the path.